When the command-line tool writes an xlsx workbook, the file records the time it was made. Two runs over the same files therefore produce different bytes. This defeats reproducible builds, caching and byte-for-byte comparison of results. The tool should honour the usual SOURCE_DATE_EPOCH convention. When that variable holds a valid non-negative number of seconds, the workbook should use it as its creation time. Identical inputs then give identical workbooks, whatever the number of workers used and whenever the run happens.

Today writeWorkbook creates the workbook through the dynamically loaded xlsx library and adds a worksheet straight away. It never sets document properties. The library probably stamps the creation time itself from the wall clock, so the output changes from one second to the next. My fix is to read SOURCE_DATE_EPOCH with qEnvironmentVariable and convert it with toLongLong. Only if the conversion succeeds and the value is at least zero do I fill an lxw_doc_properties with created set to that time and pass it through workbookSetProperties. An unset, unparsable or negative value leaves the current behaviour alone, so normal runs still record the real time.

The library is resolved at runtime, so calling workbook_set_properties directly is not enough. The XlsxLibrary struct needs a new function-pointer member, and load() has to resolve "workbook_set_properties" like the other symbols. I also need to check that the library versions we support export that symbol. Otherwise load() might fail where it worked before.

The test in TestCli::workbookOutput writes 40 small files, mixing .txt and .dat extensions and sizes. It converts them twice with SOURCE_DATE_EPOCH=1700000000, once with QUILLFACET_WORKERS=1 and once with 3, and requires identical bytes. That checks that worker scheduling doesn't leak into the row order. Between runs it sleeps until the clock second changes. Without that wait the test could pass even if the epoch were ignored, because both runs could fall in the same second.